In the PCI and Super-I/O register dialogs, the hex grid's labels get cut off on some systems. The "Reg" caption and the two-digit row and column numbers can lose a digit when the grid font renders slightly wider than the cell it was measured for. This happens notably under Chinese locales and on Linux. The labels should always show in full, in every language.

Today placeGridLabels sizes each column and row header to exactly two character widths (2 * cw). The "Reg" caption gets 3 * cw + cw / 2. The grid cell is three characters wide, digits plus the trailing space, so when the face that actually renders is a pixel wider than cw, the second digit no longer fits and is clipped. The font side gets its own fix: ask for Courier New and then named mono fallbacks, so no CJK substitute with taller lines steps in. That alone does not guarantee pixel-exact widths, though.

So each label should take its whole cell. Headers get 3 * cw, and "Reg" spans the full gutter up to origin.x(). The last column label now runs one character width past the grid's right edge, because gridSize subtracts a trailing cw. The area's fixed width must therefore grow to origin.x() + hexOffset + 3 * kBytesPerRow * cw, or that label would be clipped by its parent. The per-dialog fit test is being dropped from the register-dialog tests. Instead, both dialogs join the shared every-window layout check, which should pin down that no label or field is clipped in English and both Chinese variants.